The studio buttons can only be drawn by the button widget. List and table delegates, which must paint buttons without a widget, have no way to get the same metrics and look. Also, Return in a dialog does not trigger a studio button marked as default. Delegates should paint exactly what the widget shows, and Return should press the dialog's default studio button.

Right now StudioButton::metrics() and lookFor() each hold their own switch over the widget's Style. Depending on it, they call primaryButtonMetrics(m_controlSize), compactButtonMetrics() or iconButtonMetrics(), and primaryButtonLook(state), compactButtonLook(m_prominence, state) or iconButtonLook(m_prominence, state). That choice lives only inside the widget, so a delegate would have to copy it and could drift. I'll move the style enum into the design header as a free type with three values (primary, compact, icon). Cards keep their own cardButtonLook. I'll add free studioButtonMetrics and studioButtonLook functions that take the style, size and prominence. Control size matters only to primary, and prominence only to compact and icon, which the header comment should say. The widget then just forwards to them. Sizing moves to a shared painting helper, and the base class becomes QPushButton so setDefault and setAutoDefault work.

Both switches need a fallback return after the switch for out-of-range values, and that fallback stays compact. The tests should check that Return in a QLineEdit clicks only the default button, not the one with autoDefault off. They should also render each style, prominence, selected and enabled case through the delegate path and compare it with the widget's rendering.